The note tests have grown into a long run of small cases that each create a note, write one text and check one thing: 506, 507 and 4048 bytes as separate tests, several rewrite tests, two duplicate tests, and a lone test for ending without beginning. The same note-creating helper is also copied into both the note and phone test fixtures. I want the note behaviour covered by fewer, broader tests, with that helper defined once. Every rule checked today must stay checked: part counts, no leftover tail, untouched neighbours, independent copies, and the failed check on an unbegun end.

Today NoteTest has its own NewNote, which calls NoteNew and then NoteWrite and expects both to return 1. PhoneTest has a word-for-word copy of it. Around that helper sit many tests that each build one note and check one property. The 506/507/4048 size tests differ only in the length and the expected part list. The three rewrite tests all drive NoteWrite on a single note through different lengths. The two duplicate tests differ in the text size, and the second checks only the read-back text and the part count. None of this is wrong, but the duplication makes the rules hard to see and makes it easy for the copies to drift apart.

The helper should live in one place, and the natural place is probably the shared OfficeDirTest fixture that both classes derive from. I still need to look at that fixture's header and add NewNote there with the same body, so that both fixtures can drop their copies. Then I fold the cases together. Size cases become a loop over 506, 507 and 4048 that checks Parts(note).size() against (length + 505) / 506 and reads the text back. I stream the length into each expectation so a failure says which case broke.

A count-only check is weaker than the old exact vectors, so I keep one exact check. Because the test first makes notes 1 and 2 with NoteNew, the loop's notes are 3, 4 and 5, and note 5 is the 4048-byte one. Its parts should be exactly 0 through 7. That ties the test to issue order. The test already expects rising numbers, so I accept this, but it is the one brittle spot.

For rewriting I keep the existing start: a 1200-byte note has three parts, rewriting it to "short" deletes part one, and the raw read reports kDbRecordDeleted. I add a 900-byte neighbour note before the rewrites. Then I write a sequence onto the first note: 2000 bytes giving 4 parts, 1000 'x' giving 2, 600 'y' giving 2, and the empty string giving 1. The 1000→600 step is the old no-tail case, since the part count stays the same while the text shrinks. Growing to 2000 after the neighbour exists replaces the old check that notes do not run into each other. At the end the neighbour must still read as 900 'b'.

The other merges are simple. The NUL-preserving byte read joins the read-size test as a second half. Its comment about the signature note's two texts at 0 and 251 moves into the merged test. Duplication loops over 1300 and 4048. Each round checks a new non-zero number, the part count, the read-back text, and that rewriting the copy leaves the original alone. The unbegun NoteEnd check moves to the very start of the begin/borrow test. It must run before NoteBegin, because otherwise a begun handle exists and the call is no longer unbegun. It still compares CheckFailureCount before and after.

What these tests must pin down is the same as before: the part count for each length, exact text after every rewrite, a deleted record for the dropped part, an untouched neighbour, copies that are independent, and a failed check on an unbegun end. The 4049-byte refusal test and the delete and lock tests stay as they are.